The CLI has no way to fetch a one-off quote or to follow live changes from the command line. Users want a `quote SYMBOLS` command that waits briefly for each symbol's quote and prints bid, ask and last. They also want a `watch` command that streams quotes, orders, positions or account metrics one line per change until Ctrl+C or an optional `--for SECONDS` limit. Without these, scripts and quick checks have to go through the TUI.

In run_main_flow, once the back end is chosen and the "connecting" line is reported, every command goes through back_end->connect(*config), and the resulting connection is then passed to run_command. That function dispatches with std::visit over the Commands variant. Capture already breaks this pattern, because its recorder has to be in place before it connects. Its run overload is a stub returning exit_status::k_other, and run_main_flow handles it separately. Quote and watch need the same treatment. They own the stream lifetime: quote waits a bounded time, and watch runs until interrupted or until --for expires, with the parser capping that value at k_max_watch_seconds. Both probably also want to control how and when they connect. So I will hand them the config and the connect function and let them connect themselves. I will branch with std::get_if right after report_line(connecting) and before the shared connect.

The std::visit in run_command has to compile for every alternative, so the new Quote and Watch variants need stub run overloads returning k_other, with a comment pointing to run_main_flow. I also need to include the headers that declare run_quote and run_watch. Tests should check three things: quote and watch never go through the generic connection path; connect failures inside them are reported in the requested format; and other commands still connect as before.